Composing a support report reads the cart's identity, setup, badge settings, factory values and PIN list one after another. The user sees no sign of how far it has got and cannot stop it partway. On a slow or unresponsive cart this looks like a hang. The report should say how far it is as it reads each part of the cart's settings, after the ports. A cancel between parts should stop the reading. In that case the user gets no report at all, not a half-filled one.

Today `ReadCartForReport` builds a `Reader` and then calls `Identity`, `Setup`, `Badges`, `Factory` and `Pins` in a fixed sequence. At the end it appends a "Reading the cart failed" line if the reader noted a failure. Nothing in that sequence can be observed or interrupted from outside. `SupportReport::Compose` returns a plain string. The cart backup reader and the restore code are gaining a progress sink and a cancel check, and the support report is the remaining long-running cart read without them.

I want to check for a cancel before each part and report after each, so the parts should run from a table rather than from hand-written calls. The obstacle is that `Badges` and `Pins` take an extra `showAccessCodes` argument that the others lack. I could wrap those two in lambdas, but moving `showAccessCodes` into `Reader` is simpler. It is per-report state, like `controller` and `failure`, so all five parts end up with the same `std::string(Reader&)` signature and fit one array of function pointers. The loop condition checks `done < kCartReportParts` and `!progress.Cancelled()` before each part. It calls `progress.Report(++done, kCartReportParts)` after each part. A part that is already talking to the cart therefore finishes; the cancel only takes effect at the next boundary. The failure line is still appended as before.

The part count has to be visible to the caller, so it belongs beside the declaration of `ReadCartForReport`, and that declaration needs the new parameter. The array is sized by that constant. A value below five would not compile, but a larger one would leave null entries that the loop would call. A test should pin the constant to the five parts.

In `Compose`, the ports count as one unit of work and the cart parts as the rest. It reports 1 out of 1 + the part count after the ports. It then hands `CartSection` a `Progress` that shifts the cart's counts by one onto the same total and shares the same cancel. `CartSection` passes that through to `ReadCartForReport`. When the reader stops early it returns partial text. `Compose` re-checks cancel afterwards, so the partial text never becomes a report: the result carries a failure with the shared cancelled text. `Compose` also checks cancel before the ports. A default-constructed `Progress` keeps existing callers working, which probably means it must be a no-op with no cancel set; that needs a look. Any caller of `Compose` now has to read the value out of the returned `Result`.

Tests should cover several cases. An uncancelled run should produce the same text as today, and its reports should rise to the full total with the last one equal to the total. A cancel raised after the first cart part should stop the remaining parts from being read and make `Compose` return a failure. When the cart section is skipped because a transfer is running, there should be no cart part reports. The include reordering in this file is cosmetic.